Under some window managers the game never receives keyboard focus when it starts, so the first window activation never arrives. The start-up work tied to that activation, the update check, then never runs. Also, the start-up menu timer can fire before the window is on screen, so the menu may appear ahead of the update question or before the window is visible. The start-up work should run exactly once, as soon as the window is really shown, whether or not it gets focus. The white window should be visible during any wait, and the menu should always come after the update check.

Right now TForm1::event watches for QEvent::WindowActivate while activations_ is still zero. It bumps the counter, lets QWidget::event handle the event, and calls FormActivate, which runs ProvUpdate. Later activations, from our own dialogs closing or from switching programs, are ignored. The whole start-up path depends on the window manager giving us focus. Some window managers never activate a newly started program, and then the update check simply never happens. TimerMenuTimer runs on its own schedule. It stops the timer and calls Menuha, then sounds_->Prepare, without any regard to whether start-up activation has happened yet.

I want a second trigger: the first time the native window is actually exposed. TForm1 has no expose event of its own, so in showEvent I install an event filter on windowHandle(), once, guarded by a flag. In eventFilter I react to QEvent::Expose when isExposed() is true. I queue the start-up call instead of running it directly, so the exposure paints the white picture first. Both triggers lead into one guarded StartUpActivation, which sets a startUpActivated_ boolean and still increments activations_. Whichever trigger comes first wins, and later exposes or activations do nothing. I'll also call repaint() before FormActivate, because the update check may block the loop for a while. The player should see the white window during that time, not a hole in the desktop.

For the menu, TimerMenuTimer checks whether start-up has happened yet. If it hasn't, it records that the menu is waiting and returns. StartUpActivation then schedules TimerMenuTimer with a zero-delay single shot before calling FormActivate. That timer fires once events flow again, which puts it behind the update question if one is asked. The header needs the new overrides, the private method and three booleans.

Tests should pin down four things. Start-up runs once when only Expose arrives. It runs once when both WindowActivate and Expose arrive, in either order. An early menu timer is deferred and then fires exactly once, after FormActivate. Repeated exposures do not repeat the update check.